An online race currently has no network pumping in the per-frame simulation step. The game never processes server traffic, its pacing ignores the server's tick, and the race starts without waiting for the server. Online play needs the frame loop to follow the connection and hold the race until the server is ready.

Right now simulation_step applies controls, clears the pause when not offline, refreshes the view and runs frame_step. Where the network pump belongs there is only a placeholder comment. Other parts now exist: the connect at startup, the leave at shutdown, and the online hooks in frame_step for remote riders and their contacts. So the loop has to call client_pump every step and read client_view. I'll feed L.pacing from it: the online flag, the last server tick, and the race and start ticks from race_state. A static was_online flag keeps that update running one extra step after the connection drops, so pacing sees online turn false instead of keeping stale values.

After refresh_view and the existing paused/title return, I'll skip frame_step while online in three cases: before the server clock has been seen, while conn_state is below CONN_WAITING, and while it is CONN_LEAVING. That way the race doesn't advance on its own before the server's first tick. I'm putting the gate after refresh_view so the screen still updates while waiting.

A test should pin down three things. frame_step must not run while connected with no clock seen or while leaving. Pacing must be updated exactly once after disconnect. Offline behaviour must stay unchanged.